MainWindow holds the open return itself, as a document pointer plus a path and a saved flag, and it does all the open, restore and saved-state work by hand. That state should live in one session object that owns the current return. Every window feature, from section buttons to export and print, should read the return from that one place, so nothing reads a stale copy.

Today MainWindow keeps `document_`, `documentPath_` and `documentSaved_`. OpenFile and offerRecovery each destroy the screen, swap the document, set the title, show the first screen and refresh the sections by hand. I am moving that into `session_`, which is built from the clock and the window. In this file, `setSectionsFromDocument` and `SwitchSection` still dereference `*document_`, once in `sectionEnabledFor` and once in `screens_->hasFirstEntry`. Once the member is gone they have to read `session_.document()` instead. The behaviour is unchanged.

I am not caching a reference to the document in the window. `session_.restore` and `session_.openFile` replace it, so any cached pointer would dangle. Calling `session_.document()` every time is simpler. The other call sites need the same rewrite: the check, result summary, export and print paths, and `documentPath_` becomes `documentPath()`. A test should open one file, then another, and confirm that the section buttons and the first-entry focus follow the newly loaded return.